The raw-import tests each manage their own temporary files. A private class writes one file per case, and the refusal test makes its own folder and deletes it only by hand at the end. Other test files repeat the same chores in their own ways, for example with their own file-reading helpers. If an assertion stops a test early, such as the fifo check, its folder stays behind in the temp directory. I want these tests to use one shared temporary-folder helper, so that cleanup always happens and the cases read more simply. What the tests check must stay the same.

Today the raw-import test file has a `TempFile` class of its own. It builds a path from `temp_directory_path()`, the pid and a static counter, writes the contents in binary mode, and removes the file in its destructor. The other tests each create one or more of these and pass `file.Path()` to `import.Run`. `AnythingButARegularFileIsRefused` takes another route. It builds a "kubo_raw_special_" folder by hand, creates a fifo inside it, and calls `remove_all` as its last statement. If `ASSERT_EQ(mkfifo(...), 0)` fails, the test returns before that call and the folder is left behind. The file also pulls in `<filesystem>`, `<fstream>` and `<unistd.h>`, and only this hand-rolled code uses them.

The support code already has a `TempDir` helper, which the document tests probably use through `dir.Write(...)`. I plan to use it here in place of a second mechanism. Each test creates `const TempDir dir("kubo_raw")`, writes its case with `dir.Write(name, contents)`, and passes the returned path straight to `import.Run`. The fifo goes at `dir.Path("pipe")`, and the folder case uses `dir.Dir().string()`. Because the folder now belongs to an object with a destructor, the early-return leak in the refusal test goes away, and the manual `remove_all` is no longer needed. I keep `<sys/stat.h>` for `mkfifo`. I drop the other three includes once nothing here needs them, but I should build to confirm that.

I could instead keep `TempFile` and only wrap the refusal test's folder in a scope guard. That would leave two ways of doing the same thing in one file, while the CLI serial tests and the tree-view export tests are also dropping their private `ReadFile`/`FileText` copies. Using one helper everywhere is the point, so I won't keep a local variant.

With a folder per test, the names of the files inside no longer need to be unique. `LineEndsAndEncodingsOfTheHeadingAndText` can write "a.txt" again on every pass of its loop. `FilesThatHoldNoFlights` can fold its two near-identical blocks (a file whose "126" lines lead to no flight, and an empty file) into one loop over both texts, writing "none.txt" each time. This depends on `Write` truncating rather than appending, and I need to check that in the helper. Otherwise the second case would read the leftovers of the first and could still return false by chance, which would hide the problem. The empty text also has to produce a file that exists and is empty, not a missing one. The missing file is a separate case that expects a report, and it stays as its own block.

`Write` returns a path, so it can sit inline inside `import.Run(...)`. In `ExportedFlightsComeBackTheSame`, the export text then goes straight from `ExportAll` into the file, and in `FileCutInAFlightAsksToKeepIt` the cut text does. The `TempDir` is declared before the `Import`, so the files outlive the run.

The assertions themselves don't change. The exported flights come back identical with no messages. The files without flights give false and ask nothing. Every line ending and encoding still decodes to the samples 298, 301 and 290. The fifo, /dev/zero and the folder are each refused with one message and no read window. A cut file still triggers the `KeepIncompleteData` question. As a check on the migration, the temp directory should hold no kubo_raw leftovers after a run, including one where an assertion fails partway through.